When a restore has to wait because another program holds the bank, it should wait quietly, for minutes if need be, and start as soon as the bank is free. Today, when the other program blocks reads as well as writes, every retry fails while reading the bank, closes its connection and opens it again. Each reopen derives the key afresh, which costs thousands of digests per try. A long wait should derive the key once, keep trying at a steady, modest pace, and still go through as soon as the other program lets go.

Right now, takeRestoreLock opens its own connection with BankConnection::open when none is open. That call keys the connection and then reads sqlite_master. If another program locks the whole bank, the read fails with a lock code, open closes the connection, and lockedOut makes lockBankForRestore pause and call again. The next try finds the connection closed and opens it again, so the key is derived on every turn. If the other program only blocks writes, the read succeeds, only BEGIN IMMEDIATE fails, and the connection survives. So the waste depends on which kind of hold the other program has. The pause between tries is also the engine's own statement poll interval, which was never chosen with a restore wait of minutes in mind.

My fix is to split open into a keyed open that reads nothing and a separate readSchema. The restore opens with openUnread, so another connection's lock cannot fail that step. If the open does fail, it is a real failure, not a lock, and lockedOut becomes false. Next the restore takes BEGIN IMMEDIATE. Only once it holds that lock does it read the schema. If the read still fails, I take lockedOut from schemaErrorCode, roll back, and leave the connection open for the next try. The plain open keeps its old behaviour by calling the same two pieces and closing on a failed read. I could keep open as it is and simply skip closing on a lock error, but a connection that has not read the schema would then sit open with no clear state. The split makes that state explicit.

The retry pause should belong to the restore, so pauseForLock takes the pause length as a parameter. The restore passes its own 200 ms: short enough that it starts the moment the learner could notice, and cheap over a long wait. Every other caller of pauseForLock now has to pass a value, which still needs a look. A test should pin down both kinds of hold, whole bank and writes only. It should check that the restore reports waiting, that its bar keeps moving, and that the derived-key count stays at its first-try value while the tries keep climbing.